Some comments around undoing a delete are out of step with the code or the house style. The note on `deletedId` says the cursor "stays where it left it", which reads oddly. One comment line in `cancelUpdates` runs past the usual wrap width. Both should be tidied so they read clearly. Behaviour stays as it is.

`RecordList::Private::deletedId` holds the record a delete just hid. `cancelUpdates` prefers it over the record at `d->current` when it picks `formerId`, then clears it. The field's comment says this holds "while the cursor stays where it left it". That phrase is awkward: it is unclear what "it" refers to. Elsewhere the class documentation says "the cursor not moved since", and "until the cursor moves" says the same thing plainly. The comment in `cancelUpdates` about giving the record back as the current one also has a line longer than its neighbours, so I rewrap it.

Only comments change here. Nothing in the logic or the conditions moves, so existing tests of undo-after-delete should keep passing as they are and need no new assertions. The header documentation for `cancelUpdates`/`applyUpdates` gets the same rewrapping so both files read the same way.